The recovery tests each build their own CloudFormation behaviour, with ad-hoc paging, stack lookup and creation-delay handling inside the fixture. The tests should instead use the account's shared CloudFormation fake, so stack behaviour is consistent across suites and not reimplemented in every fixture.

Today the recovery fixture hand-writes a DescribeStacks operation. It keeps the live stacks, counts down a "pending" map for stacks still being created, and pages the listing by a numeric index whose size comes from the fixture's describePageSize member. The next token is the start index as a string. The outcome test resets describePageSize to 100 in its reset path, and its "two over three pages" case sets it to 1 and expects the second page's NextToken to be "1". Now the fixture holds a FakeCloudFormation that owns the stacks and their paging, so the page size belongs to that fake: I set it with cloudFormation->setPageSize(1). The token it hands out is "page-1", not an index, and the test's expectation changes to match.

describePageSize goes away from the fixture header, so the test's reset can no longer assign it. The fixture rebuilds cloudFormation in SetUp, which that reset calls, so the page size probably starts fresh each time without an explicit reset. I still need to check that the fake's default page size covers the other cases. The test should still check three DescribeStacks pages for that case.